The prize ladder view builds its lit and unlit lamp pictures with the same three steps repeated for each one. This is noisy and easy to get out of step when another picture is added. Callers also have no way to ask whether the ladder is currently on screen. The setup should be tidier, and the view should be able to say whether the ladder is showing, so other code or tests can check its state.

In the constructor's loop, each lamp gets two pictures, litPictures[i] and unlitPictures[i]. For each one the code creates an ImageView on the play area with a name, calls setArtwork with the art path plus "-on" or "-off" at lampSize, and then hides it. That create, set artwork, hide sequence is identical apart from its arguments. I'll fold it into a small helper, pictureHolder, which takes the parent, object name, artwork and size and returns the ImageView hidden. The two assignments then become one call each. The lamps themselves are resized rather than given artwork, so they keep their own construction. The helper has to keep the hide step, or the pictures would appear before the view is shown. The object names must stay the same, because something may look them up by name.

For the showing state, I'll add isShowing(). The lamps are hidden at construction and presumably shown and hidden together with the view, so the first lamp's visibility should stand for the whole ladder. I'll use isHidden() rather than isVisible() so the answer doesn't depend on whether the parent window is shown yet. A test should check that a new view reports false, and true once it is shown.